The fall-detection trial scores whether the model reported the correct side the robot ended up lying on. It uses the side the model gave at the instant it first flagged the fall. A robot falling backward and to one side often touches down on its side first and then rolls onto its back. The trial then counts a side as wrong even though a get-up chosen a little later would have been right. The side score should reflect the side the model reports once the robot has settled. The first-reported side should still be recorded for diagnosis.

Right now the per-step callback in runFallDetectTrial captures `reported = reportedSide(model)` once, at the moment `model.hasFallen()` first turns true. `side_right` compares that against `lyingOn`, the lying position taken after the fall. Detection can come before or right at touchdown. For back-and-side falls the robot may first land on its side and then roll onto its back, so the early reading disagrees with the final pose. This is not the side a get-up would act on. The metric punishes the model for a transient state.

I'll keep the detection-time reading under a new name, `firstReported`, and output it as `first_reported_side`. I'll add a second reading that is taken the first time the model is fallen at least a fixed delay after ground-truth `truth.fallTime()`. I'll use half a second, as a named constant next to AFTER_FALL_SECONDS. I'd rather not take the side at the end of the trial, because by then the model's answer may be stale or reset. A fixed offset from the true fall also models when a get-up decision would read it. `reported` becomes an optional, so "never read" is distinct from an empty string.

Edge cases come next. If the model is never fallen after the delay, `reported` stays empty. Then `reported_side` is "none" and `side_right` is false. `side_right` now depends only on `reported` being set and equal to `lyingOn`, and being set already implies a fall and `hasFallen()`. A test should pin down a side-then-back roll: first_reported_side shows the side, while reported_side and side_right follow the back. A fall where the model detects only after the delay should still get a reading.